The seed-demo and print-note command-line paths, and the normal program start, each set up the pre-connection run state themselves. That means display formats, the program path, installing into a new folder, the edition switches and the default account set. The copies can drift apart. I want one shared preparation step so every entry point starts from the same state and reports failures the same way. The print-note path must still refuse a folder that has no account set rather than installing into it.

Right now SeedDemo, PrintNote and RunProgram each repeat the same sequence. They call Formats::applyDisplayFormats, set SysVar.AppPath, check Installation::isInstalled, call ReadEditionSwitches and set SysVar.DBName to Installation::DefaultSetName. The only difference is what happens when the folder is not installed. SeedDemo and RunProgram call Installation::install and report its error. PrintNote prints "程序目录中没有账套：" plus the path and fails. Three copies of order-sensitive setup invite drift. The comment in RunProgram about the account-set chooser is one example: it lives in only one of them.

I'll move the sequence into Installation, behind a flag that says whether a missing installation should be installed or treated as an error. The error string comes back through a QString pointer. Each caller then keeps its own way of reporting: printErr for the command-line paths, ShowError in RunProgram. The flag preserves PrintNote's current refusal and message text. In PrintNote, the error variable it already declared for NotePrint::writePdf is now declared earlier and reused. Installation needs to include formats.h and sysvar.h, and startup no longer needs formats.h. One order change in RunProgram: display formats are now applied after the progress display is set rather than before. That looks harmless but is worth a look. Tests should check both flag values on an empty folder, the exact missing-set message, and that DBName and AppPath are set on success.